The editor windows read live ECU words in different ways. Some go through a LiveVidWord helper. Others reach into FMain->Comm and guard against it being null. The dashboard holds its own wrapper around the main window's Comm. Each window is therefore tied to the main window owning a concrete comm object. The OBD-II settings page tests must install that object on the main window for the page to see firmware versions. Windows should read the link through one shared view, and tests should be able to supply their own link.

Today the OBD-II settings page calls LiveVidWord(kVidFirmwareVersion). The oscilloscope asks FMain->Comm directly and falls back to 0 when it is null. The dashboard builds a LinkOf wrapper around the Comm unique_ptr, because the link only starts later in FormCreate. The fixture for this test therefore has to put a TQzComm into main.Comm, set lockstep on it, and then stop and reset it in its destructor. The window-side code has no seam for a link owned somewhere else.

I am making TQzComm derive from an abstract LinkView and overriding the readers the windows use: GetLinkState, the two Vid word getters, GetVid2Word and GetCnf2Word, CopyVid, CopyVid2, GetObdStatus and GetEcuTableWord. Windows will read through WindowLink(), which probably comes from MainWindowAccess and probably falls back to an off-line view when no link is in use. That fallback keeps the null checks in one place. The main window hands its link_ to the dashboard. I prefer this over keeping LinkOf per consumer, since every window should see the same thing the main window exposes.

In this fixture the test now owns comm itself and sets main.linkInUse to it. Teardown order matters. The page is reset first. Then linkInUse is cleared before comm is stopped and destroyed, so nothing reads a dangling pointer. SetLiveFirmware waits on comm directly. The tests still need to pin down that the page's availability follows the firmware the link reports. The main-window test should check that Link() returns what the window's own Comm reads.